Exporting to GLB or OBJ now opens a dialog for the game-part options before writing the file. The scripted test prompts leave every dialog Rejected unless a test drives it, so those exports are cancelled. Most export tests should run through with the default options.

The scripted prompts run each dialog by showing it and then calling `drive` if one is set. Without a `drive` the dialog is never accepted, so `result()` comes back Rejected. `OnFileExport` now runs `CExportOptionsDialog` for every format except Mqo and returns on anything but Accepted. Existing GLB and OBJ export tests that never set a `drive` would therefore silently export nothing. Setting a `drive` in every such test would be noisy. It would also clash with tests that already use `drive` for other dialogs.

I'll keep a list, `acceptedAsShown`, of dialog objectNames that are accepted when no `drive` is set. It starts with "ExportOptionsDialog", which assumes the dialog sets that objectName; that needs a check. A set `drive` still takes precedence, so a test can reject the dialog or change its fields. It can also clear the list. The dialog is still recorded in `dialogsRun`. A test should pin down three things. A plain GLB export succeeds with default options. A `drive` that leaves the dialog Rejected cancels the export. Mqo exports never open the dialog.